Today the controller tests can only stop a connection attempt while the simulated phone is delaying its replies. They cannot exercise a stop, or a deadline, during the other waits of the connect sequence: a hanging name lookup, a host that never answers the SYN, a silent or trickling handshake, or a slow Bluetooth search. Each of these waits should end promptly on stop or on its deadline, and the tests need to show it.

The test support header gives a RecordingCallback that stores each state report with its time and wakes waiters. It does not say which thread made the report. To check that reports come from the controller's event thread, and not from a helper that is blocked or abandoned, I have the callback record the kernel thread id of its latest caller. I use syscall(SYS_gettid) and keep the result in an atomic pid_t, because the test reads it from another thread without taking the mutex. The pid_t is comparable to ids the test collects elsewhere. std::thread::id would not be.

I also need a seam that blocks the way getaddrinfo or a Bluetooth search can. A Gate is enough. hold() counts its callers and waits on a shared_future. release() fulfils the promise through call_once, so it can be called twice, from the test body and again from TearDown, without throwing. The held count lets a test wait until the helper is really stuck before it sends a stop. TearDown must release the gate so that abandoned helpers finish, and it should check that AbandonableCall::running() returns to zero. The tests should pin that a stop ends each wait at once, that a deadline ends it with its result, and that no helper is leaked.